The robust receiver keeps timing through the existing impairments, but a linear-phase voice band-pass channel removes everything near half the bit rate, and there Gardner's detector gets no timing at all. The receiver should still deliver the rows through such a channel, at least at the lower bit rates.

Right now the timing error comes only from TimingDetector::Error, Gardner's detector, which is normalised by the squelch's measured power. It depends on energy near half the bit rate. A linear-phase FIR band-pass with voice edges at 8250 bit/s leaves nothing there, so the PI loop drifts. The channel model already fits the response and produces an error on y_(n-2). That error against y's slope at the midpoint gives timing information that does not need that band. So I make Learn return its error and blend a gradient term into the detector output. I scale it by a per-rate gradientScale, so it is in Gardner's units. I do not replace Gardner, because the model is unreliable before it settles.

The blend applies only while holding: the model is Settled(), acquisition has finished (bitsHeard equals kAcquireBits), and the squelch power is at least kFittedPowerShare times FittedPower(). That last condition keeps a stale fit from steering the loop on another signal or on noise. The gradient adapts only on reliable, unsquelched decisions. The new test case is the linear-phase band-pass at 25 dB SNR using kVoiceFirLowHz and kVoiceFirHighHz. It runs at 4 and 3 samples per bit and must reach 0.9. Rate 2 is left out, because at 8250 bit/s Gardner sees no timing there.